In the SQLBase client, a cancel made on a cursor's session can miss a statement that was about to start: a cancel sent after a call began but before its statement reached the server may not stop that statement. Callers need a cancel that reliably stops the statement of the call it was made during, and that is over once that call ends, so it does not stop a later statement. Callers must be able to end a cancel with sqlcanreset.

Today sqlcan looks up the cursor's session under g_lock alone and calls interrupt() on it, which breaks off only what is running at that moment. The ODBC statement keeps an atomic runningCursor_ that is set while a call compiles or executes, and SQLCancel uses it. So a cancel that arrives between the start of the call and the moment its statement reaches the server probably falls into that gap and stops nothing. What is missing is a session state that holds a cancel until the caller says it is over. sqlcanreset provides that: it calls dbserver::resetCancel on the session. Its lookup uses the same code as sqlcan, so I move that lookup into sessionOfCursor. A cursor that is not known fails with kNotConnected.

The contract goes in the header comment. Once the first reset has been made, the session holds each cancel until the next reset. The caller then has to cancel only while a call of its own is running, and reset after every call that a cancel reached. That way a cancel never carries over into a later statement. The same shape is used in the sibling clients, and the framework gains endServerCancel to call the reset. Tests should check two things. First, a cancel made before a statement is sent still stops it once a reset has been made at least once. Second, after the reset, the next statement runs normally.